The comparison code lives in the same Studies namespace as the study window, and it also borrows formatting and file helpers from a Model namespace that has nothing to do with the model. That makes it hard to tell which parts belong together. The comparison table should have its own namespace, and the shared decimal-mark, fixed-text and file-writing helpers should be reached under the namespace they now belong to. Behaviour must not change.

Right now TCompareTable, ParamColumnOf, FigureCell and StateOf all sit in namespace Studies, next to the study window. The number and file helpers they use are called as Model::WithDecimalMark, Model::FixedText, Model::SystemDecimalMark and Model::DecimalChar. The study code is moving to Study, and these helpers now live under Base. So the comparison gets its own Compare namespace. It still needs Study's parameter names, so I'll add a using-directive for Study and write Study::ParamNameOf explicitly where a parameter column is built. Qualifying it keeps the call unambiguous. I'll switch every Model:: helper call to Base::. Project::RunStateText stays as it is.

Nothing the user sees should change. The cell text is still the fixed-decimal value with the system decimal mark, plus "*" when incomplete. The running-state text still gets the decimal char. Callers need updating too: the header's namespace and its usage comment, and the tests that say using namespace Studies, along with their Model::TDecimalMark, Model::FixedText and WriteWholeFile uses. The window test's scripted dialogs probably move to Widgets, which still needs a look. The existing tests on CSV separators, decimal marks and sorting should pass with only their names updated, and that shows nothing moved but names.